When a recorded canvas is replayed in parallel bands, each band builds the device outlines of the solid fills and wide strokes it touches when it gets to them. A band can then stall while another band builds a shared outline. We want those outlines built up front, spread across all the worker threads, so bands don't wait on each other, and the result should look the same as a straight render.

In BandedRendering::render, every worker pulls band indices from nextBand and replays the recording into its slice. An OutlineSlot builds a shared outline lazily under a once_flag. If a path spans several bands, the first band to reach it builds the outline and the others block on it, so the critical path ends up serialised through whichever band got there first. My fix is to have each worker, before it claims any band, call recording.makeOutlines with a shared atomic counter and the full device rect (QPoint(0,0) to pixels). The threads then split the outlines one at a time, which is much finer than splitting by band, and the bands that come after find the slots already filled.

makeOutlines can throw. That has to go through the same failureMutex/failure capture the band loop uses, so the first exception is kept and the others are ignored. PainterCanvas needs a change too: it currently drops the slot for paths that stay inside the device rect, and it should keep it when slot->ready() shows the outline was already made. The test runs three threads calling makeOutlines, then checks that the banded replay matches the straight render within the same tolerances the other banded replays use.